The report says which levels a student struggles with, and which wrong answer comes up most. It does not say which kind of problem goes wrong. Within one level the problems differ a lot: different units, operations, signs, bracket forms or graph families. A teacher cannot tell whether mistakes cluster on, say, km → cm, or on negative factors.

Each answer should be classified into a readable problem kind that is stable across the concrete numbers, so that answers can be grouped and reported by kind.

I want a function, problemKind(option, level, number, answer), that maps an answer to a short kind label. It takes the exercise option, the level, the answer's position in its run, and the Answer with its problem and correct text. I will pin it down with a data-driven test next to the existing advice tests.

The natural key is the problem text with every number replaced by a placeholder. The raw text is too specific to group anything, and the level alone is too coarse. So in sums the operators and signs stay, as in "-n + n x -n". Runs of spaces collapse to one, and the "...." slot that marks the asked-for number is kept. Percentage questions keep their Dutch wording. Brackets keep the variable, as in "nx(nx + n)".

Some options need their own rule. For metric problems, the units matter and the numbers do not, so the kind is read from both the problem and the correct answer, as in "km → cm". For the mixed equations option, the label should name the level the problem really comes from, not the mixed level itself. I probably have to derive that from the answer's number within the run; the test expects option 6, level 7, number 8 to give "weegschaal 1". For graphs, the coefficients are noise and only the family matters, such as "parabool" or "gonio", even with an empty correct answer.

The test should cover at least one row per rule, including negative numbers, decimals like 1.1, irregular spacing and the mixed-level lookup. Elsewhere, scoredInPoints should be checked once per run rather than once per answer in estimateMastery, to match answeredRight.